The main-window fleet tests, which find, test and upgrade simulated units, still drive the window through Qt. They fetch QLineEdit, QPushButton and QTreeWidget controls by id, compare against QString, and wait with QTest::qWaitFor and qWait. The window and the test fixture are moving to a toolkit-neutral UI layer, so these tests have to drive the window only through that layer and work in plain UTF-8 std::string. They must keep checking the same behaviour: statuses, button captions, message-box text and captions, waits and closing. None of them may depend on Qt.

Right now this file reaches into Qt at every step. Statuses walks the device list's QTreeWidget and reads column 0 of each top-level item into a vector of QString. AllAre compares those strings to a QString. The address fields are filled by fetching QLineEdit controls and calling setText with QString::fromStdString(UnitIp(...)). Button captions are read from QPushButton::text(). Message-box expectations read boxes.calls()[i].text and caption directly. Waits go through QTest::qWaitFor and QTest::qWait, and each test ends with window->close().

The need comes from the fixture this file derives from, which is changing under it. MainWindowTest no longer offers Control<T> or List. In their place it exposes Rows and StatusOfRow as public statics, plus Text and SetText, which return and take UTF-8 strings, and Enabled and Shown, which take a control id. Message boxes now live in ui:: with u16string text. The window is opened with Create() and not with OnInitDialog plus show. So this file has to move in step or it won't compile.

I'll switch Statuses to std::string and fill it from MainWindowTest::Rows and MainWindowTest::StatusOfRow. Those are static and public, and Statuses is a free function in the anonymous namespace, so it can call them with the class qualifier. That is exactly why the fixture makes them public. AllAre takes const std::string&. Since string literals like "Present" still convert, none of its callers need to change. Address entry becomes SetText(*window, id, UnitIp(n)) and drops the fromStdString wrapping. Caption checks use Text(*window, kUpgradeButton). Message-box checks go through BoxText(i) and BoxCaption(i), which I expect to be fixture helpers that convert the u16string to UTF-8. They need a look to confirm they exist. Doing it this way lets the missing-package message be compared as a plain string concatenation with `missing`. The Qt version needed a QString built from it.

I could have kept a thin Qt shim in this file. That would defeat the point of decoupling, though, and the sibling tests are already being rewritten to use the neutral helpers. So the fixture's vocabulary is the right one to use here.

Waits map one to one. QTest::qWaitFor becomes ui::test::WaitFor with the same timeouts: 20000 ms for the searches, 120000 ms for the first test's test and upgrade passes, 60000 ms for installs and for the last test's test pass, 10000 ms for the worker check and the row counts. QTest::qWait(300) becomes ui::test::ProcessEvents(300). The "no other unit answers" check depends on events actually being processed during that pause, not on a bare sleep. window->close() becomes ui::test::CloseWindow(*window). That matters in two places. The first test checks packageServer().Running() is false right after closing. ClosingWaitsForTheListenersWorkers expects RunningBroadcastWorkers() to be zero right after closing. CloseWindow has to run the full close path synchronously, and it's worth checking that it does. The message-box answer enum moves to ui::MessageBoxResult::Yes.

The assertions themselves should stay as they are. Twenty units reach "Present", then "Tested", then "Upgraded". The upgrade button reads "Abort Upgrade" during a run and "Upgrade" after it. The refusal caption is "Upgrade", and the TFTP and missing-package texts stay the same. The empty-end search yields exactly one row. A refused login shows as kStatusFailedTest in the engine table. If the conversion is right, these tests pass without any change to their expectations. That is what shows the neutral layer reports the same text and state the Qt widgets did.